There is currently no way to give the parallel port back cleanly at the end of a run, and the port-fault contract is vague. It says that a failed access keeps failing and that writes do nothing. That stops the TAP reset and the cable park at the end of a run from reaching a port whose writes still work. Callers also aren't told that a 0xFF read after a fault is not data. The contract should be spelled out, and an explicit way to release the port should exist.

Today port_fault() returns the failed access or nullptr. Its comment says that after a failure reads give 0xFF and writes do nothing. Suppressing every write means the ending sequence (TAP reset, cable park) never reaches the hardware, even when only a read such as PPRSTATUS failed. The comment also does not say that a 0xFF read after a fault must not be taken for data, or when callers should check. There is no hook to release the port either, so a ppdev backend probably keeps it claimed until process exit.

I'll make the contract explicit. The first failure is kept and stays set. Reads then return 0xFF. Callers check at every bus-cycle boundary and stop. Writes are still attempted. I'm adding port_release() with an empty default, so backends that don't override it behave as before. After release, reads give 0xFF and writes are ignored. A release failure shows up through port_fault(). The ppdev backend needs updating to match: keep trying writes after a read fault, and do PPRELEASE and close in port_release(). The run loop also needs a look so it checks at cycle boundaries and calls release at the end.

Tests should pin down several things. The first error text must persist when later accesses fail. Writes must still be issued after a read fault. Reads and writes after release must give 0xFF and be ignored. A failing release must be reported.